The reader search gives up after a fixed 20 seconds. From 5 seconds on, it also accepts a lone reader with a different serial. Both times are hard-coded, so every test of a missing reader or a reader that comes back under a new serial must wait out the real times, and these tests run slowly. I want the limits to be adjustable so tests can run the same paths in under a second. Normal sessions must keep exactly today's 5 s and 20 s behaviour. While I'm in this code, the report size should stop appearing as bare 64 and 65.

Today `HidApiWorkerPrivate::connect` records `start` and derives `ambiguityTime = start + 5s` and `deadline = start + 20s` from literals. It then loops, sleeping 200 ms via `sleepUnlessStopped` on each pass, until it opens a candidate or hits the deadline. Nothing outside the function can influence those two numbers. Any test of "no reader is ever found" or "a rebooted reader shows up with a new serial and is accepted only through the ambiguity check" therefore costs 5 to 20 seconds of wall time.

I want the two durations to travel with the worker. A small struct holding `ambiguityCheckAfter` and `giveUpAfter` as milliseconds, defaulting to 5000 and 20000, goes on the `HidWorker` constructor as a trailing defaulted parameter after `cancel`. Existing callers then compile unchanged and get the current behaviour. `HidWorker` hands the struct to `HidApiWorkerPrivate`, which keeps it as a const member, and `connect` adds it to `start` instead of the literals.

I considered a process-wide override or an environment variable. I prefer explicit plumbing: it keeps the limits per session, which suits tests running side by side, and it leaves no hidden knob in the library. The cost is that the session has to carry the limits too. `HidSerialDevicePrivate` gets a `searchLimits` member set from its constructor. Presumably `HidSerialDevice` needs a matching defaulted argument so a test can pass short limits, and every place the session builds a worker, at open and on reconnect after a reboot, should forward them. I still need to check those call sites. The C interface should keep using the defaults.

The timing is fiddly. The loop sleeps 200 ms before each attempt, so the search overshoots a short limit by up to one sleep plus the open time. Test limits must be long enough for the first attempts to find a reader that is present, and a test should assert only a lower bound plus a generous upper margin. If someone passes `giveUpAfter` at or below `ambiguityCheckAfter`, the ambiguity path probably never runs. That is acceptable for a test-only knob, but worth documenting on the struct. Cancellation through the stop token does not change.

In the same file, the I/O loop spells the report size as magic numbers: `out[65]`, `hid_write(device, buffer, 65)`, `std::min(n, 64)`, and three more 64s when slicing `receiveBuffer`. I'll use `rpt::RawReport::Size` directly and define an int-typed copy for the `std::min` against hidapi's int return. I'll also define the size plus one for the leading report number 0 that hidapi expects on writes, and size `readBuffer` in the private header from the same constant. The behaviour stays identical. I'll also add a header comment describing which thread calls hidapi and why the worker must not be destroyed on the protocol thread or under `protocolMutex`, since the I/O thread can block on it while handing reports over.

Tests should pin several things. The struct's defaults must be exactly 5000 ms and 20000 ms. With no reader attached and short limits, opening throws `DeviceNotFound` no sooner than `giveUpAfter`, finishes within a small margin, and logs "HidApiWorkerPrivate::connect did not find expected device." exactly once. A rebooted reader that comes back with a new boot serial is accepted, but no earlier than the reconnect pause plus `ambiguityCheckAfter`, and the session ends up open and in the bootloader. One test elsewhere should still wait the real 20 s.